After the analyzer is identified, the run-time estimate that goes with the measurement stays as it was and does not reflect the analyzer that is actually connected. When identification finishes, the estimate should be recomputed, so the user sees a time that matches the instrument in use.

At present, MainWindowConnectionEvents only handles MainStatusChanged, which updates the status-bar texts and the connection sign. AnalyzerIdentified and ZeroSpanOptionsChanged are empty overrides, and the class comment says the run-time estimate has no receiver. So once the connection identifies the analyzer, nothing asks the measurement run to redo its estimate. The receiver only holds a MainWindow reference. The estimate belongs to the measurement side, reached as measurement_.run.UpdateEstimatedTime(), so the receiver needs the MeasurementContext as well.

I am passing MeasurementContext into the constructor beside MainWindow rather than going through MainWindow. MainWindowContext probably does not carry the measurement, and CreateAppWindows already has *app.measurement in hand when it builds the events object, so only that one call site needs to change. The constructor now takes two arguments, so I am dropping explicit from it. ZeroSpanOptionsChanged stays a no-op, and I am updating the comment to match. A test should check that firing AnalyzerIdentified updates the estimated time exactly once, and that status changes still behave as before.